Tests that drive the fake pylon camera can only get uniform frames of one fixed colour. Autofocus and stage-scanning logic cannot be exercised end to end. Tests need camera frames that respond to the fake stage: a spot that sharpens and blurs with Z, and a colour tied to the X, Y position.

This header is the test-side binding to the fake pylon library. The `FakePylon` struct holds function pointers that `fakePylon()` resolves by name from the loaded module with `fakes::bindControl`. `complete()` then checks that every control was found. The fake library itself is gaining two scene modes. One draws a grey disc whose brightness follows a Gaussian in the stage's Z. The other fills the frame with a colour taken from the stage's X and Y positions, reading those through the fake stage library at each grab. Tests need a way to select those modes, so I add `focusSpot` and `stageColours` pointers. They bind to `fake_pylon_focus_spot` and `fake_pylon_stage_colours`, and their signatures must match the exported functions exactly.

I also extend `complete()` to require both pointers. Otherwise a stale fake DLL without these exports would quietly give null pointers, and calling one would crash rather than fail cleanly. The comment notes that positions are in 1/256 steps, matching how the fake reads the stage. Tests should pin down that a focus sweep finds the peak Z and that moving X or Y changes the colour of the frame.